The remote-control report parser splits each line with its own hand-written loop that treats both spaces and tabs as field separators. Reports come with single spaces between fields, so it should split on spaces only, using the project's shared string splitting rather than a private one. Button names and the repeat-delay filtering must come out exactly as they do today.

Today the local `Fields` in the anonymous namespace walks the line by hand. It skips runs of spaces or tabs and returns `std::string_view` slices. `RemoteButton` takes field 1 as the repeat counter and field 2 as the button, and copies the button into a `std::string`. I want to split on ' ' with the existing `SplitString` and drop the empty pieces it yields for doubled spaces, with `std::erase_if`. Owning strings fit that helper, so `Fields` returns `std::vector<std::string>`. `repeat` becomes a const reference, and `f[2]` is returned as is. I prefer dropping empties over rejecting such a line, because it keeps the old tolerance of extra spaces.

One behaviour really changes: a tab is no longer a separator and now stays inside a field. The fewer-than-3 check, the repeat test against `rule.repeatDelayValue` clamped to 50..57, and the early-repeat suppression all stay as they are. Tests should cover a normal line returning its button name, an early repeat dropped only when `repeatDelay` is set, doubled spaces still parsing, and short lines giving nullopt. I should also check whether any caller or test fed tab-separated lines.